The desktop media-player watcher sends its asynchronous D-Bus calls directly: looking up each player name's owner, reading all player properties, and reading the position. If the connection has gone away, or a call otherwise cannot be built or sent, an exception escapes from inside the reply handling or the refresh path and can bring down the whole watcher. A call that fails to go out should be treated the same as a call that never gets an answer, because the broken connection is noticed elsewhere on the connection's descriptor. The watcher should keep running.

Today `listed`, `readAll` and `readPosition` each repeat the same pattern. They build a method call on a proxy with `createMethodCall`, stream arguments into it, and hand it to `callMethod` with a reply handler and `kCallTimeoutUs`. None of them guards against sdbus throwing. `listed` runs inside a reply handler. When the bus connection breaks, `createMethodCall` or `callMethod` can throw, and that exception unwinds through the event dispatch and probably out of the loop that drives the watcher. A send failure is not an interesting event here. A broken connection already shows on the connection's descriptor, and each handler already treats a missing answer as "nothing to do".

I'll add one small member template, `ask`. It takes the proxy, interface, method, reply handler and a pack of arguments. It builds the call, folds the arguments in with `(call << ... << args)`, sends it with `kCallTimeoutUs`, and catches `std::exception` silently. The three call sites then pass their handler unchanged and move their arguments to the end. This beats wrapping each site in its own try block, which would triple the boilerplate. It also beats catching at the dispatch level, which would swallow real bugs in handler bodies along with transient send failures. The fold keeps the argument order: the interface name before "Position" for `Get`, the interface name alone for `GetAll`, and the name for `GetNameOwner`.

There are edge cases to keep in mind. When a send is swallowed, the handler never runs. For `readAll` and `readPosition`, that means the player model keeps its old values until a later refresh or signal. For `listed`, a player whose owner lookup could not be sent is simply not surfaced by `appear` on this pass. The handler is moved into `callMethod` only after the call is built, so a throw during building leaves nothing pending. The epoch captures taken before the call stay valid. Other call sites in the file that talk to proxies directly, such as control methods or the initial `ListNames`, still need a look to see whether they should go through `ask` too.

A test should show that when sending fails, the watcher survives and does not invoke the handler. That means injecting a proxy or connection whose `callMethod` or `createMethodCall` throws and checking that `listed`, `readAll` and `readPosition` return normally with player state unchanged. A second check should confirm that on a working connection the arguments still arrive in order, so that `Get` receives the interface and then "Position".